The modal hooks that let tests answer dialogs, message boxes and file pickers headlessly are one global, process-wide switch with a shared queue and log. Tests must remember to enable and reset it, and state leaks between tests. Each window should instead find the hooks given to the widget it was opened from, or to the nearest widget above it. With no hooks in reach, windows are simply shown.

Today CDialog::DoModal asks the static ModalHooks::Take for a Dialog answer with IDCANCEL as the default. If it gets one, it loops: it applies the values, calls OnOK or OnCancel unless the result is KeepOpen, and ends with IDCANCEL if needed. It then records the outcome through the static ModalHooks::Record. Every modal entry point works the same way, so state is global. I am turning the hooks into an instance class, CModalHooks, found per widget through ModalHooksOf, which looks first at the widget itself and then up its parents. The dialog passes `this` as its starting point, just as the message box and print paths pass their parent.

A null lookup has to mean the window is really shown. So the first Take becomes a conditional that yields nullopt when no hooks are found, and Record is skipped in that case. Inside the answer loop, hooks cannot be null because an answer was taken, so the later Take calls it directly. KeepOpen is now qualified as CModalHooks::KeepOpen. Tests should attach hooks to an owner widget, open a dialog as its child, and check that the queued answers drive it and that the log belongs to that hooks instance alone.